Outlines and discs drawn near where a projection's image runs out, or across the seam where a cylinder or world map splits, come out wrong. The renderer has no plain way to learn, for each projection kind, which directions it shows and where its image tears.

Today the renderer finds a projection's limits by probing. Its farImage helper calls DISPXY, checks heldImage and retries at unit scale, and heightToWidth measures Mollweide (kind 7) by stepping its formulas. None of this says in advance where the image ends. It also says nothing about a seam, which is a line the image tears along, not an edge. The disc-outline code is moving into its own module and needs this stated as geometry in the chart frame. So I am adding a call next to rectangleCap that returns a shown angle from the chart centre plus an optional seam-plane normal.

The values per kind are as follows. Kinds 1–3, the azimuthal ones, stop 1E-6 short of pi, which leaves out the opposite point that spreads over their rim or, for the stereographic, grows past any picture. Kind 6 uses acos(gnomonicHorizon). Kind 8 shows a hemisphere. Kind 10, the user projection, uses its domainDegrees, capped at the same opposite limit. Kinds 6, 8 and 10 each stop 1E-9 short, because a direction exactly on the edge may round to the side with no image. Kind 5 tears across the plane normal to x. Every other kind tears at longitude ±pi, the plane normal to y. Kinds outside 1–15 fall back to kind 1.

Tests should check each kind's values. They should confirm that kind 10 with a domain over 180° is capped and that a direction just inside the shown angle still maps.